The stub library's list-rebuild hold can only stop every rebuild at once, and it only reports that some rebuild is waiting, not which one. Tests need the first comparison's list read held while later rebuilds go on, and need to know which rebuild is held, so they can queue messages behind a blocked window thread.

Right now the control struct has `listRebuilds`, `holdList` and `listWaiting`. While `holdList` is non-zero, every call to HMQ_GetNrOfDevices spins and sets `listWaiting` to 1. It clears it to 0 once released. That is enough to freeze the window thread, but the new tests hold the first comparison (an arrival) and post arrivals, removals, completions and WM_DESTROY behind it. Those tests need to tell which rebuild is parked. A single flag cannot say that, and there is no way to let some rebuilds pass while a later one is held.

So I replace `listWaiting` with `waitingRebuild`, which holds the number of the rebuild that waits, or 0 for none. I also add `passedRebuilds`: a rebuild waits only while `holdList` is set and its own number is greater than `passedRebuilds`. All three fields are read and written with atomic builtins, and the comment says so. The stub and the tests' `Waiting()` helper have to use the new names. A test should pin down that after the hold, `waitingRebuild` reads 1.